Shared widgets and the program-end state are filed under the main window, even though many other screens depend on them. The widgets are the clickable label, the shape box and the check-value helper. The offline browser, setup, the service forms and both executables all pull these from `mainwindow/controls.h` and `mainwindow/program_end.h` and call them as `mainwindow::…`. Any window that only wants a clickable label or needs to know whether the program has ended ends up tied to the main window's code. These general pieces should sit with the rest of the UI toolkit, under the `ui` namespace, and every caller should be updated to match. Behaviour must stay exactly the same.

At present, `Frm_offline` includes `mainwindow/controls.h` and builds its three sort headers, `lbl_orden`, `lbl_date` and `lblproject`, as `mainwindow::ClickLabel`. It connects each one's `Click` signal to `lbl_date_Click` or `lblproject_Click`. In `Form_Unload` it checks `mainwindow::ProgramEnded()` before showing `Frm_Init` again. None of this is specific to the main window. It is generic UI plumbing that sits under the wrong owner, which is why so many modules reach into `mainwindow` for it.

I'm moving the controls and the program-end state into `ui`, next to `PictureBox`, `IsLoaded`, `Default` and the fit-button helpers. I considered leaving forwarding aliases in `mainwindow` so callers could move over bit by bit. I decided against it. The number of callers is small enough to update in one pass, and a leftover alias would keep the wrong dependency alive indefinitely.

In this file, the change is to switch the two includes to `ui/controls.h` and `ui/program_end.h`. The three label constructions and the three `connect` calls need to name `ui::ClickLabel`. The unload check becomes `ui::ProgramEnded()`. `Frm_Init` really does belong to the main window, so the `mainwindow/frm_init.h` include and the `mainwindow::Frm_Init` references stay as they are. The header's forward declaration of `ClickLabel` has to move into `namespace ui`, and the member types have to change with it. Otherwise the pointer types won't match the new class, and the member-pointer signal connections won't compile.

Several other places need the same treatment. Setup's `Shape` helper and its `SetCheckValue` call must switch. So must the `ProgramEnded` guards in `Frm_Tech_cal` and `Frm_Factory`. Inside `Frm_Main`, the unqualified `ShapeBox` and `ClickLabel` constructions have to be qualified, because they will no longer resolve within `mainwindow`. The app's `main` needs `EndProgram`, `ProgramEnded` and `ProgramExitCode` from `ui`, and the screens tool needs `ProgramEnded`.

One edge case matters. The program-end flag has to remain a single shared state, so that a form unloading during shutdown still declines to reopen `Frm_Init` or `Frm_Main`. For tests, a full build is the main check. The screens tool's "program ended in state" check and the `main` exit-code path should also be exercised, to confirm that `ui::EndProgram(0)` is still what `ui::ProgramExitCode()` reports. Clicking the offline sort headers should still re-sort as before.